Row heights in the grid lag behind the calls that change them. After SetText, SetColWidth, AddCellSpan, a format change or an edit, the rows only grow to fit their text once control returns to the event loop. Until then, code that reads the layout sees stale heights, unless it happens to go through RowHeight. Every change also refits every row, even when one cell changed. Heights should be correct the moment each call returns, and only the affected rows should be refitted. Separately, the integer entry cells accept an entry of only blanks. They should reject it and still accept a truly empty entry.

Today almost every change that can affect a row's height calls scheduleFit. That sets m_fitPending and posts a user event of type kPostedFit. When the event arrives, Grid::event runs fitRows, which walks every row from 1 to rowCount and sets each one to its designed height or grows it to its text. There are three patches over the gap. RowHeight casts away const and fits early when a fit is pending. showEvent fits before the first paint. SetRowHeight sets the height directly and then schedules a fit anyway. Anything else that depends on row geometry, such as scroll ranges, row positions, hit tests or the vertical scroll bar policy, can read heights that are one event behind. That is the cause of the complaint. The cost is also poor, because a single SetText refits the whole grid.

I'll drop the deferral completely rather than add more early-fit patches. Those patches would have to cover every geometry read, including the ones Qt makes internally. Instead, fitRows takes a range, first to last, with -1 meaning the last row. Each caller fits only the rows it touched. SetText, onItemChanged and SetRowHeight fit their own row. ClearRange fits between the smaller and larger of row and row2, since its corners may come in either order. AddCellSpan fits from row to row plus numRows minus one, after the clamp. SetColWidth, setRowsFitText and a font change fit all rows, because a width or the font affects every row. The range is clamped to 1 through rowCount. If that leaves it empty, I still call fitVerticalScrollBar, so a caller that passes nothing useful keeps the scroll bar right. The full-range path probably ends in the same call, but I should confirm that.

The removals follow from this. The constant, m_fitPending, the event override, the showEvent override and the early fit in RowHeight all go, along with their declarations in the header. setMaxRows and DeleteRows only need fitVerticalScrollBar, because the rows they add get default designed heights and empty cells. I should check that prepareRow gives them nothing that needs more than that. setMaxCols stops refitting; the new columns' cells start empty, so they probably add no height, but that still needs a look.

applyFormat used to schedule a fit when bold or the cell type changed. A direct fit there would run once per cell, which defeats the point of fitting by range. So shape records the lowest and highest row it formats and fits that band once. If no cell is touched, first stays above last and only the scroll bar is refreshed. The other callers of applyFormat, in setMaxCols and probably prepareRow, work on fresh cells, and I need to confirm they don't rely on the old refit.

The validator fix is small. IntegerValidator::validate accepted any input that trimmed to empty, so an entry of spaces passed as a valid empty value. Now only a truly empty string is Acceptable, and an entry of only blanks is Invalid. Surrounding blanks around digits are still trimmed before matching. I'm also adding a query for whether the grid has any entry cells, built on entryCells, for callers that need it.

Tests should check that RowHeight and rowHeight agree straight after SetText with long wrapping text, with no event processing in between. They should also check that SetRowHeight below the text's need still grows the row when fitting is on and sets the exact height when it is off. ClearRange with reversed corners should shrink the rows back, and bolding a block should grow exactly its rows. A span over several rows and a narrowed column should both refit. For the validator, an empty string should be Acceptable, "  " Invalid, and " 12 " judged as 12.